In the colour control dialog, each colour row has a select button, but clicking it does not let the user pick a colour with a standard colour chooser. Users then have to type red, green and blue values by hand. Clicking a row's select button should open a colour chooser, and accepting a colour should store it in that row and show the new values in its fields.

The dialog already keeps a set of colours that `colors()` exposes as parallel `red`, `green` and `blue` arrays. Each row has text fields such as "Blue 6" and a strip that repaints as values are typed. Each row also has a select button named like `select6`, but it does not yet drive a chooser. I plan to open a modal `QColorDialog` from that button. On accept, I write the chosen colour into the row's slot, which is index 5 for `select6`, and then refresh the text fields so they match the stored colour. Reusing Qt's stock dialog saves me from building a picker. It also lets the test find the chooser with a plain `dynamic_cast`. On cancel, the colour and fields must stay untouched, and the strip should probably follow the new colour in the same way it follows typed values.

The test drives the modal with `ModalDriver` and ignores the colour dialog's own window so that only the chooser is handled. It records the colour the chooser opens on and expects black for that row. Then it sets (1, 2, 3) and accepts. It checks all three channels at index 5 and checks that the "Blue 6" line edit reads "3", so a stale field display would fail the test. The test needs a `QColorDialog` include.